Querl::create and the station reader print their refusal lines straight to standard error. A caller that embeds the engine, or a test, cannot capture or redirect why the set-up was refused. The lines should be able to go to a stream the caller chooses, while existing callers keep working unchanged.

Today Querl::create writes every refusal (null TT function, zero event threshold, empty event file name, failed lat/lon conversion, stack creation failure) to std::cerr. So do checkGrid, the stack's create, checkStationReach and inputStations. I'll give create a std::ostream& messages parameter that defaults to std::cerr, so current callers compile and behave as before. I'll thread it through checkGrid, stack.create and checkStationReach, and give inputStations the same defaulted parameter. The header then needs <iostream> for std::cerr in the default argument. The header comment should say that refusals go to messages while warnings still go to standard error, since warnings that don't refuse the set-up are a separate channel I'm leaving alone.

I'm choosing a stream parameter over a returned error string or a callback. It matches the existing << style, and multi-part lines like the coordinate-range message can be streamed piece by piece. The signatures of the stack's create and checkStationReach have to change too, which probably means their own headers and definitions need a look. A test should pass an ostringstream, trigger each refusal (for example ttFunc null, eventThreshold 0, an empty event file name), and check that create returns false, that the expected line lands in the stream, and that nothing of it reaches std::cerr.